When another program is already sending to the settop, a batch download should not send a header that would make the settop drop that program's file. It should name the other program once and end the batch at once instead of refusing every remaining file in turn.

Today, when a job refuses (it finished without starting), tick() resets it, clears the progress bar and calls fileEnded(FileEnd::Refused). In Batch mode fileEnded only ends the batch for Single mode, a Failed end or a stop request, so a refusal moves on to the next file. Once the header path refuses because the session's claim is held by another program, that would repeat the same refusal and message for every file. I want the batch to end after the first such refusal, but a plain refusal (a bad file, say) should still let the batch continue.

So the job needs to say why it refused. I read settopHeldElsewhere() from the job before m_job.reset() destroys it. I map it to a new SettopBusy end, and fileEnded treats that like Failed for ending the batch. It does not set m_summary.failed, because nothing broke. The test should check that no header is sent and there is a single message naming the holder. The first history entry should be Refused and the rest NotSent. Once the claim is released, a later press should send both files.